When a prepared statement fails on the server, the message users see is garbled: Turkish letters in a routine's refusal arrive as mojibake such as "Ä±". The text also carries the driver's own note about being unable to execute the statement. Users should see the server's message exactly as the server wrote it, and nothing else.

Right now fail() passes err.text() to SqlQuery::raise. That text carries the driver's own note, "QMYSQL3: Unable to execute statement", on top of the server's message. The server's part is also mangled, because Qt's MySQL driver decodes a prepared statement's error as Latin-1 while the connection sends UTF-8. The fix is to use databaseText() and read its characters again as UTF-8. A Latin-1 decode maps each byte to one character, so toLatin1() gets the original bytes back exactly.

There are two edge cases. If any character is above 0xFF, the text was not decoded as Latin-1, so it goes through unchanged. If the UTF-8 decoder reports an error, the bytes were never UTF-8, so the text is also kept as it is. The tests should cover a SIGNAL with Turkish MESSAGE_TEXT (code 1644) and an unknown Turkish column (1054), and compare the full text. The door tests should probably run their CALLs through SqlQuery with bound values, so they check what the program actually sees.